The protocol form's sizes are spread around the code. The 21 parties on the ballot, the 26 party fields and the 150 candidates appear as bare literals in the checks, attachments and emphasis code, and as constants in the protocol layout header. They should have one shared definition, so that they cannot drift apart and the protocol-page test checks against the same values.

Right now the protocol layout header declares partiesInUse as 21 and partyRows as 26. The page builder, the key routing and this test's partyCaptions loop use those two. Elsewhere the same figures are literal numbers: the 26 in partyTotals, collectAttachments and setAside, the 21 and 26 in boldnutT12, and the 150 in Dis_pK and boldnut. These are facts about the paper form, not about the layout, so a UI header is the wrong home for them. I'm moving them into a store-level form header as ballotParties, partyFields and candidates, and deleting the layout constants so that no stale copy is left behind. The std::array<bool, 151> in boldnut is still sized by a literal and probably wants a look too.

In this test, partyCaptions walks every party field and expects the box to be enabled and shown only up to the ballot count. It has to take its bounds from the new header, or it stops compiling once the layout constants are gone. The test should still pin down that rows above ballotParties, up to partyFields, exist with captions but are not active party rows, and that rows at or below ballotParties locate their KON entry.